The PartCanvas test file keeps its own copy of the 4×4 numbered picture. It also builds its tinted, turned model part field by field. Other model tests now need the same fixtures, for example tests of a Person building its model from parts. They should share one definition instead of each file copying it. Then the fixtures cannot drift apart, and new tests can reuse them.

Today the PartCanvas test defines its own NumberedPicture in an anonymous namespace. It is a 4×4 RGBA buffer whose alpha is 15 × (1 + x + 4y), so every pixel can be told apart. The first test also fills in a ModelPart by hand: red 200, green 100, blue 50, position (10, 20), one quarter turn. Person is starting to build its model through PartCanvas, so other tests will probably want the same picture and the same part. I move both into a shared test header, tests/game/model/NumberedPicture.h, under an object_model_testing namespace. This file then pulls them in with using-declarations, and the test names and call sites stay the same. TintedTurnedPart has to return exactly the values the hand-built part had, because the assertions are written against those numbers.

The expected pixels depend on the tint, the turn and the offset, so the shared helper must keep every field identical. The test now holds the part as const, which is fine because Apply takes it only for reading here. PixelAt stays local, because it is specific to this test. The existing assertions already pin down the behaviour, so nothing new needs testing. The tests simply have to pass unchanged against the shared fixtures.